When the catalogue is read from the player's own game, the city names still come only from the compiled list. Cities the game adds, or names the game translates, show wrongly or not at all. The lists should show the game's own city names, in the player's language where the game's locale provides them.

Today LoadProgramCatalogue fills the trailers, cargos, CityLines and Source from the game's definitions. The names shown in the lists still come from the compiled "Names" lines. A city's name in the definitions can be written out, or it can be a locale key that only the game's "locale.scs" resolves. So the request has to carry the player's LanguageCode next to Texts, and the header needs a function that turns Defs into "city;<token>;<name>" lines. It opens locale.scs from the install folder and picks the language's folder. A name that stays unresolved (empty, or still containing "@@") is skipped so the compiled name can fill in.

I keep the locale out of the cache so that a change of language takes effect on the next load. UseCompiledCatalogue must clear the game's name lines. The names themselves should be loaded on the window's thread, game lines first, then the compiled ones. The load sequence has to pass the language code. The tests should pin down two cases. A German locale gives "Alphastadt". A missing locale keeps only written-out names. The test's archive count also goes up, now that locale.scs is read.